The comment above DrawEnlarged is garbled and no longer describes its callback. The callback now also takes the screen pixel so the backdrop can show through. The comment should say so. The project includes should also be in alphabetical order, so the file reads cleanly.

The existing comment on DrawEnlarged says it draws a width x height picture "whose colour at a pixel `colour` gives, enlarged into the box at the left edge". That sentence barely parses. It also suggests `colour` takes only the picture pixel. The function enlarges the picture by a zoom factor derived from PICTURE_BOX and the larger of width and height. Callers use `colour` to blend with a backdrop, probably through Over. So the callback needs to know the screen pixel as well as the picture pixel. I want to rewrite the comment to state both arguments plainly and to say the result is the colour shown. The template signature stays as it is. I should still check the call sites to confirm they really pass both positions as described.

Separately, "palette/colour_math.h" sits between the model headers, which breaks the alphabetical order of the include block. I'll move it after "model/ui_text.h". This is purely cosmetic: no behaviour changes, so no new test is needed beyond the build still succeeding.